The data-entry benchmark always labels its second timing "title click on DBGridAsig". When the grid has no title-click handler, what gets timed is really ordering through the tables, so the output misleads. The printed label should say which path was actually measured.

The benchmark prints the line count, the findings count, the time for leaving TabAsig, and then a fixed "title click on DBGridAsig" line built from titleClick.Best and titleClick.Median. The measurement itself probably depends on whether grid.OnTitleClick is set. When it is set, the timed action goes through the grid's title-click handler. When it is not, it likely falls back to ordering through the tables. Either way the label never changes, so someone reading the numbers cannot tell which operation they describe.

The smallest fix is to choose the label from grid.OnTitleClick at print time and keep the format, the two numbers and the other lines exactly as they are. I would rather not rename the titleClick variable or split it into two measurements, because the timing code can stay as it is. I still need to confirm that the timed branch really keys on that same member, so the label cannot drift from what was measured. A check could run the benchmark with and without the handler and assert the printed label in each case.